Some of the test hooks in the imaging core look like ordinary API. The one that refuses pixel allocations and the one that makes band-pool threads fail to start both read as if production code could call them. A third hook already carries a for-tests suffix, and the one that overrides total physical memory is being aligned the same way. All of these hooks should be named plainly as test-only, so no one wires them into real code by mistake, and every caller should follow.

Today the platform layer exposes SetPixelAllocationHook, which installs a function called before every pixel request and refuses the request when it returns true. The band runner exposes SetBandThreadsFail, which stops any pool thread from being had. Their header comments already say "Test hook", but the names don't. Next to them, SetBandMinimumPixelsForTests already uses the suffix, and I'm also renaming OverrideTotalPhysicalMemory to SetTotalPhysicalMemoryForTests to match. I considered leaving the names alone and relying on the comments, or moving the hooks into a separate test-only header. A rename costs less and is more visible at every call site, and it follows the convention the header already uses. Behaviour stays the same: the hook still locks gHookLock, updates gHasHook and stores the function, and the fail flag is still a plain assignment.

The rename has to reach every declaration, definition and caller at once, or the build breaks. That means the resample tests, including the WorkMemoryRefused guard and the threads test, plus the band invariance test, the band runner guard, the work bitmap and work array tests, the DIB, flip and convert tests, the buffer fixture's TearDown and Steer, and the allocation benchmark. I still need a project-wide search for any other caller, especially outside tests, since one there would show the hook is being misused. No new test is needed. The existing suites cover these paths and should pass unchanged once they compile.